The physics world takes exactly one fixed step per rendered frame. Because of that, the ball patrols faster or slower depending on the frame rate, even though the robot's driving already follows real time. The world should instead run as many fixed steps as the real frame time holds, so play looks the same at every rate. Mowing reports should then cover everything a frame's steps mowed, and only near the robot.

At the moment each frame calls one physics step. The test that checks the robot mows each tile its capsule enters exactly once drives the world with gPhysics->step(physicsStep, events). The mowing test reads gSimulationEvents.mownInLastStep(), which covers a single step. Once a frame can run several steps, or none, a per-step record is no longer what a frame should read. The tally has to cover a whole advance, so it begins once per frame and accumulates over every step taken in that frame. That is why beginStep/mownInLastStep become beginAdvance/mownInLastAdvance. It is also why the stepping entry point becomes an advance that takes the elapsed time, the fixed step and a maximum step count, as Bullet's own stepSimulation does.

In this file the mowing-once test keeps its one-step-per-iteration drive, now written as advance(physicsStep, physicsStep, 1, events), so each recorded position still matches exactly one step. The tiles-and-centre test switches to the new accessor. It should still find that a stopped robot mows nothing and reports a zero centre. Elsewhere, the ball's forces have to be set for each step, because Bullet applies gravity once per frame and clears forces after the last step. A frame-rate test should then pin down that the mown centre stays near the robot even at 15 and 5000 frames per second, and that the ball's path does not scale with the frame rate.